In the record dialog, the battery threshold up-down arrows can only be clicked one step at a time. Holding an arrow should keep stepping after a short pause and speed up the longer it is held, the way the old Windows control did. This matters because crossing a wide range one click at a time is tedious. The accelerated steps must still honour the pair's rule: A stays at or below B, and B stops at the top of its range.

Today the dialog test only clicks the battery arrows step by step. It checks that A climbs to 8.0 and no further, that the buddy edit 165 shows "8.0", and that cancelling leaves threshold B at 120. The shared up-down control is gaining a held-arrow repeat on the app clock: a step at once, repeats after a pause, then larger steps after longer holds. Once steps can jump by 5 or 20, the coupling between A and B becomes a real risk. A large step on B could overshoot its maximum, or move B without updating A's upper bound, if the dialog's pairing only reacts to single steps. I want the test to prove that the pair's clamping sits on position changes, not on the size of a step.

In the same test I press the real up arrow of extB with a mouse event and drive the simulated clock. The first advance is the repeat delay and later ones are the repeat interval, out to 6000 ms. After each advance I call repeatHeldArrow. That goes well past the point where steps reach 20, so B should be pinned at 150 and show "15.0" in edit 166, with extA's upper bound following at 150. I release the mouse before the checks so the held state ends cleanly. The test then cancels as before, so the record must still read 120.